In the product form, pressing Tab does not move through the fields in the order they appear on screen. Editors are created, reused and reshuffled as the schema and the field search change, so focus jumps around unpredictably. Tab should start at the field search, go down through the main field editors, then the attributes section, then the image and optional fields, and end on the save, save-all and clear-all buttons. This matters for users who fill products from the keyboard.

Right now `ProductForm::refresh()` puts the visible editors into their layouts with `syncLayout`, hides the optional group when it is empty, and drops the editors that the search filters out. It never sets a tab order. Qt's default chain follows the order widgets were created. Editors are obtained lazily and kept between refreshes, so that order drifts away from the visual one. I want a dedicated step that rebuilds the chain. It should run only when the key order changes. I take that order as `m_mainKeys + m_imageKeys + m_optionalKeys` and remember it in a new `m_tabOrderKeys` member, so a refresh that changes nothing does not redo the work.

The chain starts at `m_search`. For each editor in main-key order, then `m_attributes`, then the image and optional editors, I collect every descendant that accepts Tab focus and has no focus proxy. An editor is a composite, so the editor itself cannot be the stop; its focusable children are. The action buttons come last. Editor pop-up lists are top-level windows, so I filter out anything whose `window()` is not the form's window; otherwise Tab would land in a hidden popup. Then I pair adjacent entries with `QWidget::setTabOrder`. The `<algorithm>` include seems unneeded once `removeIf` is used, though I need to check nothing else in the file still uses it. The header also needs the new method and member. A test should press Tab from the search field and check that focus visits the editors in layout order, then the buttons, and that the order stays correct after the search filter changes.